Loading a set file quietly changes some values it reads, and a later save writes them back differently from how the file had them. This happens when a cost has more than 15 digits, a date has no year or a two-digit year, a flag lies outside its range and is read modulo, or a detail lies outside 0..2. Today only skipped content is reported. Exporting rows whose name or currency contains a tab or line break splits them, with no warning. The user should be told each such case once per kind, with a count and the first example.

Today the load reports a single warning kind, skipped content. WarningText has a switch with one case and formats the count, the first name and the line. Other values the reader accepts but does not keep as written pass without a word. A cost is rounded past 15 significant digits. A year is filled in from today. A flag is taken modulo. A detail outside 0..2 is accepted. The export warns only about characters the target encoding loses. A name or currency holding a tab, CR or LF still breaks the row layout of the exported file, and nothing says so.

I want these cases reported through the warning mechanism that already exists, not through separate messages. Each new kind goes into TWarningKind. WarningText becomes a pattern table indexed by kind, so a new kind only needs a pattern. A TWarnings value already groups warnings per kind with a count, the first offender and its line, and that matches "once a kind". For the export I add ExportWarnings over the ticked rows, reporting RowSplits with line 0 because a row has no file line. bSaveToFileClick keeps Ticked outside the Caught lambda so it can pass the rows on. It collects the encoding-loss text and these warnings into one message, and it now returns early on failure. Names come from files and can hold control characters, so Filled escapes its arguments. Tab is left out of that escaping, so "tab\there" reads as it is.

The edge cases are the ones that would give false alarms. A cost such as "1,50000000000000000" is long, but its extra digits are zeros and nothing is lost, so it must not count. A plain value of 2 must not count as a modulo flag, and a date with a four-digit year must not count either. When one file triggers two kinds, both must come out, the detail before the flag. A file exactly as the writer writes it must produce no warnings at all. The skipped case should count unknown elements and unknown attributes together as one kind, and the reported line should be where the first one sits.

The test covers each kind in a table. It gives the expected count, first name and line. It checks the "as written" file for an empty list and the detail-plus-flag case for two entries. A second part builds rows with AddTestItem. One row is plain, three hold a tab, an LF and a CR, and one has a tab only in Curr. ExportWarnings should count 4 and name "tab\there" first. The test needs the test-records and filter headers, probably for AddTestItem and ExportWarnings.